The test support sources do not follow the project's formatting rules. Some function bodies sit on one line. Some calls and conditional expressions run past the line limit. In the headers, braces and access specifiers are placed differently from the rest of the code. I want these files to match the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, a few out-of-line member definitions keep their whole body on one line: the TFakeGui destructor, the TLogCapture constructor and the TLogCapture destructor. The conditional expression in TRecordingData::SuppressNextFrequency that builds the "Suppress" text is also longer than the line limit the rest of the project wraps at. This is probably the result of formatting with different settings. The companion header meanwhile puts opening braces on a separate line after class and namespace names and indents public and private. The fix is to reformat according to the project's style. Function bodies each go on their own lines, and long expressions wrap so the colon of the conditional aligns under its question mark. I will not tweak the logic while doing it.

Nothing semantic changes. The Shutdown call, the Logger.SetFileName calls and the Touch text stay exactly the same. Other sources wrapped for the same reason have to be reformatted in the same pass, including TempDir, BuildDir, the report thread and several tests. The existing test suite passing unchanged is the check. No new test is needed, because behaviour is identical.